The mapping from the system's serial-port list to the station's device records cannot be tested today. It reads the live port list directly and picks the Windows or Unix naming at compile time, so a Linux build never exercises the Windows rule and neither build can be fed a made-up list. Vendor and product ids are also copied even when the system does not report them, which can leave stale numbers in a record. I want the mapping checkable for both naming schemes from fixed port lists, with unreported ids reading as zero.

Right now enumerateSerialPorts loops over QSerialPortInfo::availablePorts() and fills each SerialDevice inside an #ifdef Q_OS_WIN block. On Windows the friendly name is the description followed by the port name in parentheses, and the port is the COM name. Elsewhere the friendly name is just the description, and the port is the system location. hasUsbIds follows hasVendorIdentifier, but vendorId and productId are copied unconditionally, and hasProductIdentifier is never consulted. So a record with no ids can still carry whatever numbers QSerialPortInfo hands back, and a product id can appear even when only the vendor id is known. None of this can be driven from a test, because the input is the real hardware and the branch is fixed by the preprocessor.

My plan is to split it into two steps. The first captures what QSerialPortInfo reports into a plain value struct: port name, system location, description, and each id with its own has-flag. The second is a pure function that turns a list of those into SerialDevice records. The naming scheme becomes a runtime enum argument, and it defaults to the build's system through a small function that keeps the only #ifdef. I prefer this to mocking QSerialPortInfo, which has no injectable constructor, and to testing only the current OS's branch. The pure function zeroes vendorId unless the vendor flag is set, and zeroes productId unless the product flag is set. hasUsbIds still follows the vendor flag alone.

The header needs the struct, the enum, and both declarations, and the test needs Q_DECLARE_METATYPE for the enum. The tests should cover both systems with fixed lists. They should check a built-in port without ids, which reads zero even when stale values sit underneath. They should check a vendor without a product, which still counts as having ids with product 0000 and is still found as the bridge. They should check that enumeration order is kept, and that FindModulePort picks the right port under each system's rule.